A tap of Alt stops the rig while it is being driven with Shift and the left button. The SDL pump treats every key the same way, as an ordinary key-down and key-up, so Alt reaches the window as a normal key. On Windows, F10, Alt itself, and keys pressed while Alt is held arrive as system keys, and the window leaves those alone. The pump should follow the same rules so that an accidental Alt press no longer interrupts a drive. Auto-repeat and key saves such as F2 must keep working as they do now.

Today the key path in the translation produces only WM_KEYDOWN and WM_KEYUP. The existing test covers the ordinary rules and the case where a Shift release is dropped because focus loss is queued. The translation does not look at SDL's modifier state, so Alt arrives as a plain key. The window's handling of plain keys is probably what disturbs the held Shift and ends the drive. The drive test should show this: an Alt tap in the middle of a drive should leave the rig moving, and the message "an Alt tap stopped the drive" is what it reports otherwise.

The fix is to mirror the Windows rules rather than to swallow Alt in the pump. Dropping Alt would be simpler, but then keys pressed with Alt held would still reach the window as ordinary keys. It would also lose F10, which Windows treats as a system key on its own. So the message constants gain WM_SYSKEYDOWN, WM_SYSKEYUP, VK_MENU for either Alt, and VK_F10. The rule is that F10, Alt itself, and keys pressed while Alt is held are system keys, unless Ctrl is also held. Ctrl+Alt is how AltGr-style input types ordinary keys, so Ctrl+Alt+F2 must stay a WM_KEYDOWN.

One subtlety is that SDL's modifier mask already reflects the event's own key. Alt's key-down carries KMOD_LALT, but its key-up no longer does, so I cannot decide Alt's release from the mask alone. Windows sends WM_SYSKEYUP for a lone Alt tap but WM_KEYUP for Alt released after another key, such as Alt+F1. The translation probably needs to remember whether some other key went down while Alt was held. Shift that was already held before the tap must not count as that other key. F1's own key-up while Right Alt is still down is a system key-up. The lParam also has to follow Windows: a repeated key-down with Alt held sets the previous-state bit and the context bit over a repeat count of 1, which gives 0x60000001.

In the test I add a `mod` parameter to the existing `key` builder and a small `keyMessage` helper. The helper returns the message code and wParam as a pair, or {0, 0} when nothing is produced, so each rule reads as one comparison. The cases are ordered as real sequences, because the Alt release depends on what came before. The first is a lone Left Alt tap with Shift held, as while driving. Next comes Right Alt, then F1 down and up, then Alt's release with no modifiers. After that come F10 alone both ways and Ctrl+Alt+F2. A separate assertion checks the lParam of a repeated `a` with Alt held.

Beyond the unit test, the drive test now taps Alt before holding F2. It uses the first save as the point after which the tap is known to have been handled, and then expects at least 30 more position updates. That pins down the behaviour users actually notice.